The extension-parameter window lays out each row as a label, a text field and a combo box in separate columns. Any row shows only one of the two input widgets, though. That leaves an empty column in every row, and the combo boxes resize to fit whatever they contain, so the dialog looks ragged and opens at an awkward size. The window should look compact and consistent: each row's input sits right next to its label, combos have a stable width, and the dialog opens at a sensible default size.

Right now the constructor puts the QLineEdit in grid column 1 and the QComboBox in column 2, and puts the stretch on column 3. A row displays either its text or its combo, so one of the two columns is always blank. A row that uses a combo then has a gap between the label and the input. The combos also use AdjustToContents, so each one sizes itself to its longest item, and rows end up with different widths. Whether text or combo is visible per row is probably decided in Form_Activate, which still needs a look to confirm that exactly one is shown.

I'll put the combo in the same cell as the text, column 1, since only one is visible at a time, and move the column stretch to 2. For sizing I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. Together with the existing minimum width of 200, that gives predictable widths and no jumping. I'll also give the window a default size of 860 by 480 so it doesn't open cramped. What needs checking is that no row ever shows both widgets, because they would then overlap in the shared cell. The signal wiring through Text_LostFocus and Combo_Click doesn't change.